In the horizontal graph legend, each channel's entry (the channel label, transducer name and axis name) is centred in its column. A long name spills into the neighbouring columns and overlaps their text. Each entry should stay inside its own column, so the legend remains readable however long the names are.

PrintLegendHor divides the width into equal columns, one per channel. For each channel it centres three lines on the column's middle with CenterText: "Channel n", the transducer name and the axis name. CenterText takes only a centre point. Nothing limits how far the text reaches to either side, so a wide transducer or axis name runs into the next entry. The fix is to give each line left and right bounds that stay a small gap inside the column edges, and call CenterTextWithin instead. Where a name is too wide it is drawn smaller, as the new comment says, and otherwise stays centred. The other sheets are moving the same way, onto PutTextWithin and CenterTextWithin with explicit ends, so this keeps the legend consistent with them.

Edge cases: a column that is narrow because there are many channels, and a very long name. A test should check that each rendered line's extent stays between the column edges plus or minus kGap, and that short names keep their centred position.